When the user writes to the radio with "overwrite voice data" ticked, the write goes ahead even if the selected voice package file is missing or cannot be read, or if no package sits beside the program at all. The radio then gets only the configuration, and nothing tells the user that the voice data they asked for was never sent. The wanted behaviour is a file-open error that names the file, with nothing sent to the radio. Without the option ticked, an absent or unreadable package should still give a configuration-only write, as it does today.

At present `TransferJob::Start` fills the buffer with 0xFF, copies the image and sets the transfer flag. Later, while it fills in `params`, a write with a selected package loads that package through `LoadVoiceData`, and the result goes into `params.voiceDataPresent`. A failed load just leaves the flag false. `overwriteVoice` is passed on to the worker, but it never affects whether the write starts. So a user who asked for voice data can end up with a configuration-only write and no sign of it.

I want to decide about the voice data before anything reaches the radio, so I am pulling it out into a free function, `ReadWriteVoiceData`, that returns whether voice data is present and, optionally, a `FileError`. As a free function it can be tested without a port or a worker. The cases are these. If no package is selected and overwrite is off, the result is empty. If no package is selected and overwrite is on, the result is an IDS_ERROR_OPENFILE error against `programDirectory / "*.enc"` with ENOENT, because there is no real filename to show. If the load succeeds, voice data is present. If the load fails, I capture `errno` right away, before any other call can change it. With overwrite off that failure stays silent, as it does today. With overwrite on it becomes an error naming the actual file. I am keeping the `substr(1)` on `SelectedFileName()`.

In `Start` I run this for writes only, and I run it right after the 0xFF fill and before the image copy, since the voice data goes at 0x400 and above. On an error I return null and report the `FileError` through an optional out-parameter. I chose this over starting the worker and letting it fail, because at that point the port might already be in use. `Start` now takes `SerialPort`, and the header includes the document header so it can see `FileError`. The dialog has to handle a null job by showing the error and not recording a pending job. Other callers of `Start` probably need a look too.

Tests should pin down several things. With overwrite on, a missing package folder and an unreadable file each return null and set the error key and path, and the radio receives nothing. With overwrite off and no package, the write still ends in WriteDone. A readable package still sends its voice data.